Importing a vCard file that contains only group cards, with no contact cards in it, does not work through the import form. Such a file is what a user has after exporting a group separately from its members, for example a group card listing members by `urn:uuid`. The import should go ahead even though there is no contact to tick. It should create the group and put into it the contacts already in the book whose UID the group card lists. This lets someone bring a contact list back in two steps, members first and then their groups.

The form test for import covers a file of ordinary contacts. There the form lists names to tick, the OK button runs the import, and the book shows the new entries. A file made only of group cards (X-ADDRESSBOOKSERVER-KIND:group with X-ADDRESSBOOKSERVER-MEMBER entries) probably yields an empty name list. The form then probably treats that as nothing to import, or the import only applies group membership to contacts that arrive in the same file. Either way, a later group-only import cannot attach members that already exist. I still need to trace where the form decides it has work to do, and where membership URNs are resolved against UIDs. The fix should probably resolve against the whole book, not just the incoming batch.

I prefer keeping group cards out of the tickable list over showing them as pseudo-contacts. A group is not a contact, and ticking it would make no sense. So the form has to count group cards as importable content even when no contact names are listed. The OK path must still reach "completed". Edge cases: a member URN that matches no contact should probably be skipped rather than fail the import. Also, a group card must never be stored as a listed contact, because the book should still show only the real person.

The test I'm adding writes two files in the home directory. The first holds a single contact, Clark Cid, with a fixed UID. The second holds a "Neighbours" group card listing that UID as a member. It opens each file in turn and expects one form name for the member file and zero for the group file. It clicks OK, waits for completed, clicks OK again, and waits for the form to hide. At the end it pins three things. The listed names are only "Clark Cid". contactsModel.groupNames is exactly "Neighbours". The first entry of groupCounts() has a count of 1.